Results across the program are reported in several shapes: integer codes like rrOk or frNoFile, bare negative numbers, and a free-text error string. The program-files folder choice should report its outcome in the same status form as the rest of the program, so callers check success uniformly.

Today ProgramFilesDir carries a std::string error, which stays empty when the user's configuration folder can be used. When it cannot, error holds the reason and dir falls back to the program's folder. The command-line Run checks files.error.empty() and prints the text. Elsewhere, results are moving to the shared Status from common/Status.h: language loading, format selection and run results. That leaves this struct as the odd one out. So I replace the string with a Status field, keeping the same meaning. Ok means the user's folder was taken or nothing went wrong. A non-Ok status carries its reason text, and dir is the program's folder.

I keep the field beside dir and userFolder rather than returning a pair. That way callers keep reading one struct. ChooseProgramFilesDir has to fill status wherever it used to set error. The CLI caller has to test status.Ok() and print status.reason. Any other users of .error, probably the GUI start-up, still need a look. A test should check the fallback case: a non-Ok status with a non-empty reason, dir set to the program's folder, and userFolder false. The normal case should give Ok.